When a script calls job.sendToData(1) on an element that has no traffic-light outgoing connections, it gets no clear explanation. It should fail with a clear routing error stating that sendToData needs traffic-light connections and the element has none. The job should also be sent nowhere, so script authors can see why routing failed.

The data table for routingErrorsSendNothing already lists scripts that must fail without routing the job. Each row pairs the script with the expected error text. One row covers a bad traffic-light level, job.sendToData(4), and gives the message that the level is none of 1, 2 and 3. Nothing yet covers a valid level used on an element whose outgoing connections are not traffic-light ones. Where sendToData handles that case is something I still need to check in its implementation. The fix probably belongs there: after the level passes validation, check whether any outgoing connection is a traffic-light connection, and raise a routing error if none is.

The test row should pin down that sendToData(1) produces "sendToData needs traffic-light connections; the element has none" and that nothing is sent. Level 1 is a deliberate choice. It is a valid level, so the failure must come from the missing connections and not from level validation. Checking the level first means sendToData(4) keeps its existing message. The row uses the same fixture as the other rows, so I need to confirm that its element really has no traffic-light connections.